Dialogs opened from one of our windows are not tied to that window. On X11 the window manager treats each one as an unrelated top-level window. Clicking the main window can then bury a settings or confirmation dialog behind it, and the dialog gets its own taskbar entry instead of staying with its window. A top-level window created with a parent should be owned by that parent and kept above it. Fixed-size dialogs that nobody explicitly parents should belong to the window the user opened them from. Ownership must never loop back on itself.

Right now CWindowWnd::Create stores hwndParent in h->parent whether or not the style includes WS_CHILD. For a top-level window that value does nothing at the window-system level. The widget is an ordinary Qt window, its QWindow has no transient parent, and the window manager has no way to keep it above the window that opened it. WindowBaseUI::create often passes no parent at all, so the fixed-size dialogs it builds float free. That explains dialogs sliding behind their opener.

On X11 the mechanism for this is a transient-for hint, with the window typed as a dialog. I will add SetOwner, GetOwner and IsOwnerOf to CWindowWnd and reuse h->parent as the owner link for non-child windows. That keeps the data model unchanged and does not introduce a second pointer. SetOwner changes the widget to Qt::Dialog if it is not one already. Changing window flags recreates the native window and can move it, so I save the geometry, put it back afterwards, and re-show the widget if it was visible. After that I force winId on both widgets and set the transient parent on the QWindow. The window manager reads that hint when the window maps, so a window that is already visible also needs the hint written immediately. SetTransientForNow is a helper in the X11 window header, which this file will include.

I considered setting a Qt parent widget, which would make ownership Qt's job. I rejected it because reparenting widgets affects lifetime and coordinate handling, and the rest of the code assumes every host widget is top level. The transient-parent approach affects only the window manager.

There are several edge cases. Null, the window itself, a dead handle and a WS_CHILD window all clear the owner. Rings are not allowed, because each window in a ring would stay above the other. So before linking, I walk up the new owner's chain and clear the owner of whichever window in that chain this one currently owns. The walk is capped at 64 steps in case the data is ever bad. The early return must compare the real transientParent as well as h->parent, so a stale hint still gets fixed. In Create, a non-child window with a parent moves its parent into SetOwner after the widget exists. I clear h->parent first so the early return does not short-circuit.

For dialogs with no owner I need to know which of our windows the user was working in. QGuiApplication::focusWindowChanged provides that. It is connected once, lazily from Create, and it records the last focused host that qualifies as an owner, meaning not a child and not WS_EX_TOOLWINDOW, so menus are excluded. LastActiveWindow re-checks that the handle is still live. WindowBaseUI marks non-resizable windows created without a parent as owned by their opener. In showAndActivate it then claims LastActiveWindow as the owner, unless that window is itself or a window it already owns. The check uses IsOwnerOf to avoid setting up a ring.

The test should cover the following. After SetOwner the dialog reports the owner, has the Dialog window type, and has the owner's QWindow as its transient parent. Its position and width survive the type change. The hint remains after the dialog is shown. Setting ownership in the reverse direction drops the forward link. Setting a window as its own owner clears the owner and the hint. A window created with a parent comes out already owned.